The thermocouple calibration window and the cold-junction calibration window each build their own row of constant controls: a value cell, "-" and "+" buttons, and a horizontal track bar. Each also has its own code to show an unread or read constant. The two copies are nearly identical but kept apart, so a fix in one can miss the other. Both windows should build and show these controls the same way. Object names, button widths, track ranges and minimum widths must stay as they are today.

Today TCalibrate::makeConstantRow creates the value cell with makeValueCell, the minus and plus buttons named from `name`, the slider with range 0..mapping.maximum() and minimum width 320, and adds them to the row after the force box. TCalibrate::showConstant enables or disables minus, track and plus according to whether the value is read, sets the hex text, and moves the track under a QSignalBlocker. TCJCalibrate does the same inline with its own minus_, plus_, track_ and zero_ members, using ColdJunctionSession::trackMaximum() and width 240. The only real difference is how a value maps to a track position: a TrackMapping in one window and ColdJunctionSession::trackPosition in the other.

So I'll move both halves into CalibrationWindow, the common base. A plain ConstantControls struct holds the four widget pointers. A static builder takes the group, the layout, the name, the track maximum and the minimum width. A static show function takes the optional value and an already computed integer position. Passing the position as an int keeps the base free of TrackMapping. Callers compute it only when the value is present and pass 0 otherwise; the track is only moved when a value is present, so 0 is never applied. ConstantRow can derive from ConstantControls and keep just the force box, and makeConstantRow assigns into that base part. The base source now needs session_common.h for hexText, and the two window sources drop it. TCJCalibrate's connects switch to zero_.minus, zero_.plus and zero_.track, and its member declarations in its header probably need updating too.

Tests should pin down that the object names "zeroMinus", "zeroTrack" and "zeroPlus" are unchanged, along with the track ranges. They should also check that an unread constant leaves the controls disabled and the text empty, and that showing a value does not emit valueChanged, since the cold-junction track sends every move.